A non-fiscal text line (ImprimeTextoNaoFiscal, used for card vouchers and similar slips) can be sent to a Sweda printer while a fiscal coupon is still open. The printer refuses it, and the driver only learns this from a failed print command part way through. That leaves the caller unsure what state the sale is in.

The text should be refused up front, with a log line naming the text, and nothing printed. The open sale must stay untouched so it can still be totalled and closed normally, and the text should print once it is closed.

How a busy printer is handled at each step of a sale also needs to be pinned down.

Today ImprimeTexto_Sweda splits the text on newlines and drops a trailing carriage return from each line. It sends each line in pieces of kLineWidth with the "08" command and returns false on the first send that fails. It never looks at what the printer currently holds. So with a coupon open, the first "08" is the first thing to find out that text is not allowed. What happens to the sale after that depends on how that failure is treated further up, which I would rather not rely on.

The fix is to ask the printer before the first line. I send "28" through EnviaComando_Sweda and read the answer with RetornoImpFiscal_Sweda. If CouponLeftOpen says a coupon is open, I log "ERRO!!! Cupom aberto. Texto nao impresso: " followed by the text up to its first newline, and return false without printing anything. Asking the printer beats tracking coupon state in the driver, because the driver's own view can be stale, for instance when the coupon was opened by a path it does not follow. I also do not close or cancel the coupon to make room for the text. The sale belongs to the caller and has to stand.

The query should not run on every call. When TextReportOpen() says the report from our last line is still open, the printer is already printing text and cannot be inside a coupon. Asking again would only add a round trip between voucher lines. So the card voucher test now expects exactly one "28" frame ahead of the first "08", and the rest of its frame sequence stays as before.

On edge cases: a refused call opens no report, so a second attempt asks again. The refusal test pins this down with two "28" frames and nothing else. Only the first line of a multi-line text goes into the log, to keep the line short. Once the coupon is closed, the same call has to print normally. The flags I pass to the "28" send are false and true. What each flag does is worth a second look against how other status queries are sent.

Beyond the function itself, I replace the literal "08" in the print loop with kTextLine, which needs the protocol header included. Other tests that assert an exact frame sequence for text printing will probably gain the leading "28" too, and they need a look.

For tests, the refusal case checks the following:
- Only the two queries go out.
- The coupon is still open and the tape is empty.
- The log line is present.
- Totalling with "01" and closing with "12SN" still gives a grand total of 25.
- Text prints afterwards.

The busy-printer test sets SwedaBusyTimeoutMs to 300 and walks the six commands of a sale and report: 17, 01, 10, 12, 08, 12. Held busy once at each step, that command's frame is counted twice and the step succeeds. The end state is no coupon or report open, a grand total of 25 and a coupon number of 2. Held busy past the bound, the step returns false and "ERRO!!! Impressora ocupada" is logged. The open coupon and open report then match what the earlier steps left. The busy-retry path lives outside this function, and whether it already meets these expectations still needs checking. Each round ends with Cancela_Cupom so the next one starts clean.